The world loader reads geometry, textures and paths, but it does not read the world's BSP file, and it has no zone data. So there is no per-frame visibility: nothing decides which polygons the eye can see, moving objects are never placed into the spatial structure, and the zone flags and modes cannot be set. A world should need its BSP file. Loading should fail with a debug line when that file is missing or damaged. Once loaded, the world should report visible polygons for an eye position and view frustum. The far distance and ids should also come from the BSP data.

Today World holds the geometry file, the texture library, the path players and the hidden and visible id bit sets. Load returns null only when the geometry file is damaged, and missing optional files leave their parts empty. So a world with no geometry has an IdCount of 0. The far distance stays at kInitialFarDistance, 300. ZonesPresent exists, but the world has no zone state that callers could drive, and there is no way to ask what is visible from a point.

I want World to own a BspTree and a ZoneSet, and to load the BSP through a new private ReadBsp next to LoadGeometry. Unlike the others, the BSP file is required, so I need to update the Load comment: it returns null when the BSP file is missing or damaged, or when the geometry file is damaged. Reading the BSP also gives better defaults. The far distance can come from the root box, and the tests expect the floor diagonal, sqrt(200) for the box room. When the geometry is missing, the ids cover the BSP regions, so the hall test expects one id, FirstObjectId 1 and one visible bit. Other tests that assumed 300 or an empty id range need a look.

The per-frame work splits into three calls in a fixed order. UpdateObjects puts the objects into the tree. UpdateZoneVisibility folds the zones and hidden ids into the visible-id set. CollectVisiblePolygons walks the tree against the five frustum planes and leaves the result in bsp_.Visible(). I keep them separate, not in one Render call, so callers can change zone flags or hidden ids between the steps. The zone setters do nothing unless zonesPresent_ is set, and GetZoneCount reports 0 then. That keeps worlds without a zone file from touching an empty ZoneSet.

Placing objects again every frame is wasteful, so I keep two orders of moving-object numbers, a selector and bakedCount_. The first bakedCount_ entries of the current order are still baked into the tree. baseState_ records the pool state after the moving objects, and placement from there on can probably restore to it and not rebuild. ResetPlacement sets bakedCount_ to 0 to force full placement, for example after a path jump. BakedCount is public so tests can watch this. PlaceMoving and PlaceStatic split the two kinds of object.

Tests should pin down the new defaults: the far distance from the root box, the ids from BSP regions when geometry is absent, and null from Load when the BSP file is missing. They should also check that the zone setters do nothing without zones, that ResetPlacement zeroes BakedCount, and that a frustum walk from inside the box room returns its walls.